The command-line burn-in should draw the broadcast scoreboard when no theme is given. Users who want the older classic look must still be able to ask for it with --theme classic. Today the default board is not pinned down in the CLI burn tests, so a change to the default could go unnoticed. The existing placement test depends on the classic board's position and scale. That test should ask for classic explicitly so it keeps checking that layout.

The CLI burn path is being reworked to hand a request over to a shared burn-in routine. In that rework, --theme and --layout are applied on top of the burn-in's own default board rather than a board the CLI builds itself. The old code sent a broadcast design to position (0,0) at the footage's size and put a classic one at the chosen place. So the existing test that checks the board lands top-right at scale 0.5 really depends on the classic design. Once broadcast is the default, that test only means something with --theme classic. I add the flag there instead of rewriting its expected region.

I also want a test that pins down the default itself. It burns the same score and footage three times: with no theme, with --theme broadcast, and with --theme classic. It then compares the MD5 of the encoded video stream from each. No theme and broadcast must give the same hash, and classic must give a different one. This relies on encoding being deterministic for identical input, which probably holds with the fixed CRF and x264 settings, but it still needs a look. Each run writes to its own output file so the runs don't overwrite one another.